The observer registry header locks with Qt's mutex types, and the same is true across the foundation, data and test-support code. We want all of this internal locking to use the standard library's mutex facilities. Qt then stays only where its value types are actually used, and the headers stop pulling in Qt threading classes just to guard a few containers.

Today the registry class keeps a mutable QMutex and takes a QMutexLocker in add(), remove() and the method that snapshots the observer list. The locking is plain scoped exclusion. It never relies on recursion, timed tries or unlocking partway, so std::mutex with std::lock_guard is an exact match and class template argument deduction keeps each site short. The snapshot method still copies the shared_ptrs under the lock and calls the observers outside it. That ordering has to be preserved so an observer that calls add() or remove() does not deadlock on a non-recursive mutex. The same holds for NotificationCenter::post, which copies matching observations before invoking them.

The header still needs quint64, so once the QMutex includes go I include QtGlobal, along with <mutex>. The same swap is needed in Console, UserDefaults, NotificationCenter, the two static caches in the data code and LogCapture in the test support. LogCapture's header declares m_mutex, and I still need to check that its type is changed there too. Existing tests on registration, removal and notification should keep passing unchanged. A useful extra test would have an observer remove itself during notification without hanging.